When a PDF's page rendering is cancelled, for example because the per-input time limit runs out while converting several PDFs in one run, the rendering should stop promptly. Otherwise one stuck PDF holds up the rest of the batch and the time limit means little.

PageFarm draws a PDF's pages on one helper process per core and runs its own event loop in the calling thread. The images subcommand now loops over several PDFs and hands the renderer the job from an InputDeadline, so that job can be cancelled partway through one PDF. I doubt the farm's loop notices that cancellation today. It probably leaves only when every page has been answered or has failed, so a cancelled input could keep spinning until its workers finish. I want one private run() that owns the loop and ends it either on an explicit quit or as soon as the job reports cancelled. Sprinkling isCancelled checks through answered, failed and feed would not be prompt, because they only run when a worker answers or fails, and a hung worker fails only once the time limit runs out.

Edge cases: cancellation can arrive before any worker has opened the PDF, or while every slot is mid-page. Live workers still have to be killed on the way out, and pages already written stay reported. I also reword the class comment so the worker count refers to the shared core count the CLI now uses. A test should cancel the job while a page is still being drawn and check that the farm returns within a bounded time, with no helper left running.